"Open Mapping Folder" opens a "CSV Mappings" folder under the maker's configuration folder, but the mapping tables are not kept there. They are saved in the program's settings file. Users who open that folder to find or back up their mappings get an empty directory, and the program creates that directory on disk for no reason. The command should open the folder that holds the settings file the tables are actually stored in. That may be the maker's subfolder, or, for users with an old settings file placed directly in the configuration folder, the configuration folder itself.

Right now RestoreSettings sets FProfilesFolder to the company storage folder with "CSV Mappings/" appended and, unless read-only, creates that directory. The mapping tables are read from the settings storage `s` and written back into it, so that folder never holds them. OpenMappingFolder shows an empty directory. The fix is to record the folder of the file the tables really live in. `s.StorageFolder()` gives exactly that, including the case where an old Fennolix.ini sits directly in the configuration folder. CompanyStorage's folder would be wrong for those users, so I will not reuse it. I will rename the accessor and field to MappingFolder so the name matches what the command shows. I will stop the mkpath in RestoreSettings, which leaves the QDir include unused in that file. OpenMappingFolder in the main window keeps its own mkpath, because on a first run the settings file may not have been written yet.

The existing first-start test asserts that the profiles folder exists and equals Config + "/Quillbrook/CSV Mappings/". Those two expectations have to go. I will write a new session test that runs twice: once with a fresh home, and once with an old Fennolix.ini written into the configuration folder itself. In each case it restores settings, sets a payee mapping, stores settings, and checks two things. MappingFolder must equal the expected folder with a trailing slash. The Fennolix.ini in that folder must contain the stored "AMAZON*=Amazon" entry. Checking the file's content, not just the path, ties the folder to where the tables actually went. In the main-window start test I will add a check that triggering the menu action opens a file URL for the absolute path of the app's ini plus "/".